The probe simulator's test API offers a separate waiter and getter for each counter: stream connections, logged packets, video frames sent, key-frame requests, plus the device model. Tests that need a new condition must either add yet another method or fall back on ad-hoc polling loops. I want one general way to wait on, or read, the simulator's state. The session tests should then use it in place of the per-counter calls.

Right now the session tests wait for the device's connect-back with wait_for_stream_connections(1, …). They wait for the logout packet with wait_for_packets(2, …), and they read the protocol version through model(). Both waits are fixed "counter reaches N" helpers on the simulator. The stream tests already show where this falls short. One wants "more connections than before" and another "three more frames than the last snapshot", so the arithmetic moves to the call site anyway. The simulator test file also keeps its own sleeping wait_until loop over a std::function. I plan to give the simulator a single wait_until that takes a predicate over a state snapshot, plus a state() accessor that exposes the counters and the model. Every caller then states its own condition under the simulator's lock and condition variable, and the per-counter methods can go.

In this file, the change is to use lambdas that check stream_connections_made >= 1 and packets_logged >= 2, and to read state().model.protocol_version. The >= comparisons keep the old "at least N" meaning, so the 5-second limits and every assertion stay as they are. The other test files need the same rewrite. Their fixtures will probably need a look for leftover calls to the removed helpers.